Double-clicking a word in the sense tree, grade, or frequency result windows does nothing useful, because those windows have no link back to the text the result came from. Users want a double-click there to find the word in that source text, the same way it works elsewhere. That needs to know where each word sits in the text, but the piece scanner only returns the words themselves and not their offsets.

Today ScanPieces walks the text up to the length of the blank-trimmed text. It splits at each CRLF gap and, for the Clean variant, drops the first line break in a piece and trims blanks before appending the piece to a PieceList. It returns how many pieces it appended. The offset of each piece is thrown away, so a caller that wants to map a word back to its place in the text would have to search for it again. That search goes wrong when a word repeats. I'll add ScanPieceSpans, which hands each piece to a callback along with its 0-based start. I'll keep ScanPieces as a thin wrapper over it, so existing callers and the returned count behave as before.

The tricky part is making the start agree with the trimmed piece in the Clean variant. When a break is found, start moves past it by br + 2. Then it moves by the index of the first non-blank character, using find_first_not_of(kBlank) on the piece after the break is stripped. If the piece is all blanks, that returns npos and I add nothing. The Raw variant keeps start at pos. The analysis commands will feed the result windows through the word-context updater with the text and source. Tests should check that text.substr(start, piece.size()) equals the piece in both variants, including pieces with a leading CRLF and leading blanks, and that the count matches what ScanPieces returns.